Opening a port in the console tests writes lock files into the machine's shared lock folder. That leaves the tests dependent on the host and lets them clash with real programs. The tests need a private lock folder so they can check held-port behaviour without touching the system.

Right now the ConsoleHarness constructor sets up a temporary working directory, copies data files, and changes into that directory. It does not redirect where CSerialPort puts its lock files. Since the port code writes its lock file to a lock folder, a test that opens the simulated meter's device probably leaves a lock file in whatever folder CSerialPort::LockFolder() returns by default. That may be a system folder the test user cannot write to. The new HeldPort test makes this concrete: it creates a lock file naming a live process at LockFolder() + "/LCK..name" and then checks that OPEN COM refuses the port. That must not happen in a folder shared with the rest of the machine.

So the harness gets its own TempDir, m_lockDir, and a std::string, m_oldLockFolder. The constructor saves the current folder and points CSerialPort at the temp one. The destructor restores the old folder after the dialog is reset and pending UI work has run, so the port is closed before the folder changes back.

I prefer this to having each test clean up the lock files itself, because the harness already owns per-test temp state. The test should show that LockFile() resolves under the private folder. It should also show that a lock file held by the other program, or its lock on the line, keeps the port closed until it lets go.